When a save of a changed record is refused by its transaction, cancelling afterwards leaves the window showing its own earlier copy of the record as if it were stored. Another workstation may have changed or removed it meanwhile. After a refused save, cancel should show what the books actually hold.

Today a failed save in DocSave or in TmasterForm::saveRecord rolls back, shows FailureText(doc.saveFailure) and returns. DocCancel then cancels the batches of the lines and the head and calls CancelClick. That puts back the figures the window read earlier, not what is stored now. A refusal can come from a concurrent change, a lock or a lost server, so that old copy may be stale or gone. ReadAgain already exists to reload from the database. I don't want to call it on every cancel, because in the normal case it would be a needless round trip. Instead I give Ttwo a public SaveRefused() that sets a private flag readAgainOnCancel_, only in mode "m". Adding a record has no stored copy to refresh.

DocCancel consumes the flag with std::exchange after the batches are cancelled and before CancelClick, which needs <utility>. PostClick clears it so a later successful save does not trigger a reload. Both failure paths call SaveRefused before the message box. A test should check three things. A refused save in "m" followed by cancel reads the record again. A refused insert does not. A refused save followed by a successful post does not reload on a later cancel.